Native child windows that the program puts on elements (an element's controlWindow) are not kept in line with layout. When the document changes or is torn down, those windows are never repositioned, shown or hidden, and they are never let go. A handle released once too often also goes by without notice. The controls should follow their elements through every change and be released when their window's document is destroyed, and a surplus release should be caught.

Right now markDocumentChanged only adds the window to changedWindows under sharedLock. Nothing tells the native windows that the layout under them may have moved. destroyDocument releases popups and detaches the elements the program still holds, but it drops no list of control elements. The per-document list of controls is new in the headers, so destroyDocument has to release those entries before the root is cleared. Otherwise the kept elements leak, or a control refers to a dead document. I will call forgetControls(d) there. In markDocumentChanged I will call controlsMayHaveMoved(d) after the lock scope ends, not inside it. Placing windows probably means sending window messages or taking the lock again, and holding sharedLock across that call could deadlock. Both helpers come from nativeWindows.h.

childHolding moves here from the input code so other modules can share it. The new setState sets and clears state bits and calls markChanged only when the state actually differs, which avoids needless repaints and control placement. In unuseElement, the compare-exchange loop already refuses to go below zero, so an extra release passes without a trace. FDK_INVARIANT on before > 0 reports it. Tests should check three things: that a control follows its element after the document changes, that destroying the document releases the kept controls, and that releasing a handle one time more than it was kept trips the invariant.